The builder's test fake for the calendar cannot take part in html5 runs. It has no style sheet to hand out, and there is no way to make that step fail. Because of this, tests cannot check that an html5 run writes one style sheet per prefix next to its pages, or that a failure in generating the style sheet is reported properly. The fake should support both.

The fake calendar's shared state, FakeCalendarState, records which days have items, the scheduled date range, the days whose GetHTML raises Overflow, and a call log. FakePage gives tests page text they can tell apart. Nothing in it covers the style sheet. The new page-format tests need to compare the bytes of a written sheet against an expected value. They also need to make the sheet generation throw, so they can check how a failure before any page is reported. I will add an optional AutomationError field, styleSheetError, to the state. StyleSheetText throws it when it is set, which follows the pattern already used for failingDays. I will also declare FakeStyleSheet(prefix) next to FakePage so tests can compute the expected content. It takes the prefix because two calendars in one folder must keep separate sheets, and the tests need to tell those sheets apart.

This header needs <optional> and the AutomationError header. The fake's implementation needs StyleSheetFileName, StyleSheetText, and the html5 setters, which log their calls. Tests should check that StyleSheetText is called once per run rather than once per page. They should check that the file named after the prefix holds exactly FakeStyleSheet(prefix). They should check that a user's own sheet is copied without calling StyleSheetText. Finally, they should check that a configured styleSheetError surfaces with its number and description.